Parts of the codebase do not follow the project's formatting conventions. Some lines run past the column limit. Some switch statements put `case X: return …;` on a single line, and some short enums sit on one line. The code should be reformatted to match the house style with no change in behaviour, so that later diffs stay clean and the style check passes.

In this file, PartyTableModel keeps its column captions in a kCaptions array written on one long line. Its data() switch puts each case label and its return statement on the same line. The other files I'm touching have the same problems: overlong argument lists, string literals, and constructor initializer lists; single-line case labels; and the GuestArticleModel enum written on one line. This is purely formatting drift. Nothing is wrong functionally, but the code no longer matches the layout the formatter produces. I'll apply the formatter's style: wrap at the column limit, align the array elements in columns, and put each `return` on its own line under its case. I'll keep the include order consistent too, which means moving the articles header into sorted position in the CLI commands file.

Reformatting by hand risks changing semantics, so I have to check a few things. Every case in data() must still map to the same expression. The default must still return an empty QVariant. The kCaptions order must stay in step with the Column enum, since it has ColumnCount entries. Where a long string literal is split, the compile-time concatenation must give back exactly the original text, spaces included. No tests should need changing, and the existing model and CLI tests should pass unchanged. That is what pins down that behaviour is preserved.